The XML/HTML reader has three problems with hostile or damaged text. First, each end tag searches every open element, so a megabyte of "<a></b>", "<r></a b='1'>", or many "<a>" followed by stray "</b>" takes minutes. Second, a "<![" section left open by a single "]" copies the raw text from the section start, and any text before it, into its content. Nested sections copy that text again. Third, anything after the name in an end tag is thrown away.

Every end tag should cost the same however many elements are open, with the trees unchanged. Every text shape should stay within the memory budget. Open sections should keep only their own text, and the rest of an end tag should be kept.

The parser matches an end tag by searching the open elements from the innermost outwards. That makes the cost proportional to the depth. A text that only opens elements, or one that mixes opens with end tags that never match, grows the stack without bound, and every later end tag walks the whole stack. The total cost is quadratic, so a megabyte in these shapes takes minutes. I want a lookup by name over the open elements that finds the same element the search would find, so each end tag costs about the same.

I can't fully prove the lookup equivalent by reading it. So I'll keep the old linear search in the code and use the lookup only when the object is exactly the reader's own class. Any derived class, even an empty one, still takes the search path, probably because a subclass may change how names are matched. That lets one test parse a list of awkward texts with a plain parser and with an empty subclass, and require identical trees. The awkward texts include nested same-name elements, an end tag with a rest, a stray tag that never matches, "</>", a closing "</![X[" for a section, a processing instruction and a comment closer. The fuzzer can make the same comparison on arbitrary input.

Open sections are the second cause of blow-up. When a single "]" leaves a "<![" section open, its content is the raw text from "<![" onward, plus any text before it. A section inside another copies the outer text again, so memory grows with nesting. The content should be only the text after the last "]" that ended the bracket count, for example ">" in "<a><![X[p]q]]><b/></a>". Text before the section should stay with the parent, and a section with nothing after the "]" should have empty content. Writing the tree out and reading it back must still give the same tree. The round-trip rows therefore need new expectations, plus rows for a "[" that names the section again and for a text cut off inside its name.

For end tags, "<a>x</a  junk >" currently keeps nothing of " junk ". I'll store the trimmed rest on the symbol and expose it so writing and describing a tree can show it. It belongs on stray end-tag nodes too. The test's tree description gains a braces part to pin this down.

The memory-budget test only repeats "</a>". Growing the end-tag rest or the lookup structure could push other shapes past the budget. I'll run "</a b>", "<a></a x>", "</a  >" and a long run of "<a>" as well, each over a text of about 8 MiB, and require the peak resident size to grow by under 103% of the budget. The peak-measuring helper already exists inside the archive tests. I'll move it into a shared support header for this test and the benchmark, keeping the skip when the peak can't be reset and under sanitizers.

GetAttribute by name should probably read the value straight from the attribute text rather than building the attribute lists. Then a viewer reading every program of a listing leaves the tree the same size it was. The attribute test should ask for a fixed set of names before the lists are built, matching them case-insensitively against the expected values, and ask for each expected name again after. A timing test should require each megabyte shape to produce one root and finish in under 5000 ms.